When a house system is chosen that the input refuses, the Houses menu should end with the previously marked system still marked. The charts should stay cast in that system too. Today the wrong system can end up marked. Which system is wrong depends on where the refused item sits in the menu relative to the old one, and on whether it was picked from the menu or by its key. The marks and the charts then disagree.

Right now `mnuHouse_Click` gets the "before" system from `CheckedHouseSystem()`. That function scans `MainMenuEntries()` and returns the first house item whose action is checked, falling back to Placidus. By the time the click handler runs, the menu has already flipped the chosen item's check mark. So the chosen item may already be checked while the old one still is too. In that case the scan picks whichever of the two comes first in the menu, and that depends on ordering. When the input refuses, `CheckHouseSystem(before)` can then restore the refused system rather than the one that stood. The existing comment assumes that only re-choosing the marked item matters, which is too narrow.

The action marks cannot be trusted as the record, so I will keep a `markedHouse_` member in the window, defaulting to Placidus. `CheckHouseSystem` sets it and `CheckedHouseSystem` returns it. The click handler then reads `before` from it instead of from the checks. The alternative of inspecting the check states more cleverly still depends on flip timing, and keeping the record separate from the marks avoids that entirely. A test should cover each case. Start with Meridian or Morinus marked at a high latitude, then choose each refused system both by menu and by key. Also start with Placidus or Koch marked and pick systems after them. In every case it should assert the refusal message, that only the old item is marked, and that the charts still use the old system.